Today the fuzz harness only hands arbitrary bytes to the machine as a program image. Input files, the trace setting and the store size all stay fixed, so the fuzzer never reaches the code that reads input, writes files, traces, or runs in a small store. I want one fuzz input to describe a whole run, with any byte string still valid. I also want fuzz findings to be replayable in a regression test, and crashing inputs to be reproducible and turned into test cases without special handling. That needs an encoder as well as a decoder.

Right now the header only declares runRandomImage, which takes an image, a link count, a step budget and two FILE pointers. The caller picks links and the protocol sink, and nothing about input files or tracing comes from the fuzz data. So coverage-guided mutation can never change those settings, and a regression test cannot rebuild a failing run from the saved bytes alone. I want a small self-describing format: a fixed header of 7 bytes, then the input file, input file 2, and the image. It has to be total. Missing header bytes read as 0, and a section longer than what remains takes what remains. That keeps every mutation meaningful and never wastes an input.

The store field gets four bits. A 0 means the ordinary kOrdinaryLinks, and n from 1 to 15 means 3 + 20·(n−1) links, which covers tiny stores where allocation failure paths live. The image is capped at 32500 loaded bytes, and its first byte is forced to '0' or '1' by its lowest bit. That keeps mutations from wasting most runs on an image with a wrong first byte. The flags byte can mark a file as not named, which makes it a null file, so the unnamed-file paths get covered too. Since links in FuzzInput is "rounded to a size the format can hold", encodeFuzzInput has to pick the nearest representable n. The decoded struct then round-trips, which is what a regression test needs to write new corpus entries.

runFuzzInput resets the machine and runs within fixed budgets, kFuzzStepLimit and kFuzzInstructionLimit. It sends the protocol to a counting sink, not a real file, so fuzzing does not do disk I/O, and it reports safety-stop reasons to diagnostics. On the machine side, refusals other than an aborting opcode need to record a reason the same way abort does. So I'm adding Machine::reject, which shares the first-reason-wins recording and returns 1. Tests should pin down decode of empty and short inputs, truncation of oversized sections, the links mapping and encode/decode round-trip.